Data packages do not always carry what the database holds, and some failures are reported poorly. A value typed into a number column, such as a word, may not come back as the same text. A real column whose name looks like a generated XML attribute name may clash with a generated one. Every column seems to be declared nullable. A stray control character such as a manual line break probably disappears silently from the export. When a set's table is missing, the user likely sees raw SQLite text and the SQL statement instead of a plain Chinese message.

Each of these should be fixed. The database should also accept new rows from an ordinary SQLite client that does not trust this program's functions. Package contents must match the database exactly, and failures must tell the user what went wrong and where.

The package tests cover the ways a write fails, but the "missing table" row expects an empty message prefix. Any text passes, so whatever SQLite reports, statement included, can reach the dialog. I want that row to require a Chinese message that starts with "数据包 ". For every failure row, I also want to assert that the dialog text never contains "select". SQLite's own text and the statement can still go to the log, where they help diagnosis. They should stay out of the box the user reads.

The recordset XML writer needs a round-trip test that pins three things. The first is that a text stored in a Double field reads back as that text, "kein Zahl", and not as 0. SQLite lets a number column hold text, and the package must not coerce it. The second is that a field literally named "c0" must coexist with a field named "1st". "1st" is not a valid XML name, so it gets a generated attribute name, and that generated name must not collide with the real "c0". Both columns must keep their names and values after Recordset::openFile. The third is the schema header: for a query on A01, A00 must come out with rs:nullable="false" and A0101 with rs:nullable="true". That means nullability has to come from the actual column declaration and not be a blanket true. I still need to check how the writer learns whether a column is NOT NULL from the query's origin.

Control characters are the next case. U+000B cannot appear in XML 1.0 at all, even escaped. Stripping it would quietly change the data. Writing it as is would produce a file the importer rejects. So WritePackage should stop and name the person by "A00 id-b" and the field, A3701, so the user can fix that record. The test puts the character in with SQL char(11), expects a false return and a message naming both, and checks that no package file is left behind. This needs a look at how the writer cleans up a partly written archive on error.

The last test opens the database file with raw sqlite3, with SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0. That imitates a third-party client, or a careful one, that will not run app-registered or untrusted functions from triggers and defaults. It inserts into S_GUID with only val, and into A01 with a date-like text in A0107. Both inserts must succeed. Afterwards the generated id must still start with '{'. A0107 must keep typeof "text", and not be turned into a real by numeric affinity. So schema defaults and triggers may use only built-in SQL, such as randomblob and hex, to build a braced GUID. Date columns need an affinity that does not turn "2003.10" into 2003.1. The schema module probably needs its column types and id generation changed, and existing databases may need a migration. That still needs checking.

The test file has to include sqlite3.h for this, so the test target must link SQLite directly. The build file probably needs a look for that.

For edge cases, I am keeping the person list that carries two persons, id-b and id-c, where the failure must name id-b, which is also the first. I also keep the earlier checks that evil.xml and the target file never appear when a write fails.